Today the main window owns the lesson, the command objects and the laboratory, so tests and other code have to reach all the application's state through a widget. The lesson and its commands should belong to an application-level owner, with the window only presenting them. The tests should keep working against that split.

In this test the window is shown and waited on through `window.get()`, and the pendulum is released and ticked through `window->lesson()`. Once the lesson moves to the application object that the fixture now provides as `app`, `MainWindow::lesson()` is no longer the right way in. The fixture's `window` also becomes a plain pointer rather than a smart one. So I call `qWaitForWindowExposed(window)` directly, and I release and tick through `app->lesson()`. The widget lookups stay on `window`: `Labelangle`, `Picture1`, `screen()`, `scene()` and `repaint()`.

What the test pins down does not change. After the 125 % zoom is applied, the scene's pixel ratio reaches 1.25, the angle readout still says "0°", and after a release at 1.2 and five ticks the grabbed picture is drawn anew at the new ratio. The sibling test files need the same rewrite wherever they go through `window->lesson()`, `commands()` or `exerciseCommands()`.